When a damaged DOCX (or other ZIP-based) package yields no text, the recovery simply comes back empty, and the user cannot tell which entry was dropped or why. Recovery should be able to report the entry it gave up on and the reason, without turning damage into an error.

Today ReadZipEntry returns std::nullopt for every failure. That covers a missing ZIP signature, impossible name or extra lengths, a file that ends before the data, deflated data that is cut short or over the cap, data that disagrees with the CRC and sizes, and data that changes between the measuring pass and the keeping pass. All of these collapse into one silent "no data", so the DOCX recovery cannot say what went wrong. A DamageReport type exists in base/damage_report.h. I want the reader to record a damage entry there when a caller hands one in. I also want the failure to stay a plain empty result and not become an error status, because the header comment promises "never an error".

I add an optional DamageReport* after the YieldClock*, defaulting to nullptr, so existing callers compile unchanged. Inside, the helpers write a short reason string at each failure point except headerPos < 1, and ReadZipEntry probably turns that into one report entry. RecoverDocX then passes host.damageReport() through. It also covers headerPos < 1 itself, since ReadEntry bails there without setting a reason. Tests should feed truncated, bad-signature and CRC-mismatched packages and check for exactly one entry with the expected reason. They should also check that a null report changes nothing.